When a user closes the launcher's dialog mid-run, a message box may still come up after the dialog is gone. Nothing checks that this box stays on top of other windows. A box with no owner can end up hidden behind other windows, and the user never answers it. The launcher test should assert that the box stays on top.

The launcher test that closes the dialog now checks that the driver exits with 0, that the run reports being cancelled, that no kovex.dat is left under data, and that the log says the dialog was canceled. It says nothing about how the box that follows is shown. Once the dialog is closed, that box has no owner window to sit above. If it is not topmost it can fall behind other windows and leave the run waiting. The driver's report now records a "topmost" flag for each box, and DriverReport::BoxesOnTop() collects those flags in the order the boxes were shown.

I'll assert that BoxesOnTop() equals a vector holding a single true. This pins down two things: exactly one box came up, and it stayed on top. Comparing the whole vector, rather than just the first entry, means a second box also fails the test. The failure message says why the flag matters, so a regression is easy to read. I assume the launcher sets the topmost style on that box itself, but that still needs a look.